The "kernel running" state value lives under two names. The shared interface header calls it KernelStateRunning, and the ALL3000 module keeps its own private kKernelRunning set to 10013. One name, spelled in the project's k-prefixed constant style, should be used everywhere so the two cannot drift apart.

Today the host's RunHost falls back to zel::KernelStateRunning when no kernel state is given, and the host-services test builds its fixture with KernelStateRunning. Meanwhile TZELALL3000::TestConnection compares GetKernelState's result against a file-local kKernelRunning of 10013. That duplicate could disagree with the host's value without anything noticing. I will rename the shared constant to kKernelStateRunning, since the module's other constants use the k prefix. Then I will drop the module's private copy and point TestConnection at the shared one. I am keeping one shared name rather than making the module's local constant public, because the value is part of the kernel interface and both sides should read it from there.

The test file only needs its two uses updated: SetUp, and the refusal loop's Make call in KernelHandsOutEachServiceUnlessRefused. I still need to grep the project for any other users of the old name. Behaviour should not change as long as the shared value matches 10013, and that is worth confirming in the header. The existing tests are enough to pin this down, because they build the host in the running state and check the services it hands out.